Every time a sync run forgets the rows below a deleted folder, the offline database is vacuumed, which means the whole file is rewritten. A run that forgets many folders rewrites the file over and over and gets slow. The wanted outcome is one vacuum at the end of the run, and only when rows were actually forgotten.

Right now FODeleteChildren takes m_mutex, runs the delete-below statement through runStatement, and then calls vacuumAll on every call with a non-empty folder path. It is called per folder from processRemoteFolder, deleteEntry and clearDifferentCaseItemsDB, so a run pays for a full file rewrite once for each forgotten folder. My plan is to drop the vacuum from FODeleteChildren and let the job's run vacuum once at the end. To decide whether that vacuum is needed, the caller has to know whether anything was deleted. So FODeleteChildren gains an optional `removed` count, set from the result of ExecuteUpdate inside runLocked.

The count must be 0 in three cases: an empty path, a closed database, or a database error. Because of that I reset it before the empty-path check. A test should check the row counts, confirm that a refused DELETE reports 0 and logs, and use a statement trace to show that no VACUUM happens until vacuumAll is called.